When oversampling is on, the model stages run the oversampled path as separate whole-buffer passes. The sidechain and the main signal are up-sampled into large buffers, the gain computer runs over the full oversampled buffer, and then the result is down-sampled. For a model like the FET compressor, whose gain computer naturally works one frame at a time, this means extra trips through the roughly 0.5 MB of oversampling buffers. Such models should instead be processed base frame by base frame in one loop, with the same output. Models that need whole-buffer passes, such as the VCA compressor, should keep working as they do today.

Today, when oversamplingOn is set, the processing function upsamples the sidechain if externalSidechain is set and always upsamples the main signal. It then calls RunGainComputer on oversampler.MainBuffer() with frameCount * Oversampler::kFactor frames. RunGainComputer picks one of four GainComputer<External, Filtered> instantiations based on externalSidechain and sidechainFilter.IsOn(). So every model walks the whole oversampled buffer several times. The FET model's gain computer is really a sequence of per-frame steps, so it could run between up-sampling and down-sampling inside a single loop per base frame. The VCA model computes envelopes and then gains over a buffer, so it cannot work this way.

I'll add a compile-time opt-in to the model contract, kFrameSteps. A model that sets it declares a nested Step<External, Filtered> that is built from the model, provides Frame in the form Oversampler::RunFused calls, and has Store to write the pass's state back. The VCA model sets it to false. In the oversampled branch, under if constexpr, I try a fused run first and fall back to the existing passes when it returns false. A runtime flag would be simpler, but it would force every model to provide a Step. The dispatch mirrors RunGainComputer, so the four template combinations stay resolved at compile time and the per-frame loop has no branches. The oversampler may not support the one-pass loop in every configuration. It probably depends on whether the sidechain is external, so I ask CanRunFused(External) before constructing a Step. That way nothing is touched when I fall back. Store must run after the loop, or the envelope and other state would be lost between blocks.

The oversampler needs CanRunFused and RunFused, and the FET model needs its Step class. It would also help to have GainComputer reuse the same steps so the two paths cannot drift apart; that still needs a look. Tests should check that the fused output matches the multi-pass output for all four External/Filtered combinations and for several frameCount values. They should also confirm that model state after a block is the same on both paths, and that the fallback case behaves exactly as before.